When the timing floor is not an exact conversion, it runs with its output aimed at the same path the tool writes to. If the floor copies cat's input and that input is the tool's output, the floor reads a file already emptied for it. Its timings and success then mean nothing. The floor's output should go somewhere that cannot clobber its own input.

Right now, when `exact_floor` is false, the floor command runs via `run(floor, out)`. Only its status is checked, and a failure prints the "failed" row. The floor's input is either its own baseline input or `commands[0].input`. In the second case, `commands[0].input` may be the very file the tool produced at `out`. Opening `out` for the floor's output empties it before the floor reads it. So the floor copies an empty file, and its timing is a no-work measurement.

The exact-floor branch still needs `out`, because `converts_right` checks real conversion output. So I keep `converts_right(floor, c, out)` as is and only send the non-exact run to `timing_out`. That name probably already serves as a scratch destination for timing runs, but I need to confirm it is declared in this scope and is never the same path as `out`. I'll add a short comment explaining why the floor writes elsewhere. A test should run a non-exact floor that reuses `commands[0].input`, and check that the floor reads the full file, succeeds, and leaves the tool's output intact.